The same mapping from a stored record to its channel values, in the order set by the record layout, is written twice: once for writing records out and once for report lines. The two can drift apart. There should be one shared definition that both paths use.

Right now one file has a recordValues(layout, i, values) that fills values from vTemPtr, vTem2Ptr and vRhPtr according to LAYOUT_T, LAYOUT_T_RH, LAYOUT_T_T2 or LAYOUT_T_T2_RH and returns the count. The report code has its own recordFields(i, values), which does the same switch on recordLayout(). A new layout, or a change in channel order, would have to be made in both places. I want a single version next to resetModelState in the record store, declared in the header beside storeLineAt as its reverse.

I keep the explicit layout parameter and do not call recordLayout() inside. That way the writer, which presumably already knows the model's layout, and the report can both call it, and the report passes recordLayout() itself. The header comment should say it returns 0 for a layout without records. I drop both old copies and make formatRecordLine call the shared function. A test should check each layout's order and count, check the 0 from an unknown layout, and check that storeLineAt followed by recordValues gives the values back.